A line series whose x or y values lie near the largest double draws wrongly where it enters the plot from the left. The height at the left edge is interpolated in double. The differences y1 - y0, edgeX - x0 and x1 - x0 can overflow to infinity or NaN there. The segment then lands at a bogus pixel instead of where the line actually crosses the edge.

In BuildLineRuns, when a run starts with a point left of the axes, I take the value at the left pixel with horiz.PixelToValue and linearly interpolate y between the previous point and this one. With values near DBL_MAX of opposite sign, each difference can overflow a double. That gives an infinite or NaN edgeY, and vert.ValueToPixel sends a NaN to the centre. The true height always lies between y0 and y1, so only the intermediates are the problem.

Like the zoom step code, I do the arithmetic in Float and convert back with ClampToDouble. That function holds anything beyond range at ±DBL_MAX and keeps NaN. The x1 == x0 case still returns y0, and py is still clamped to ±MaxLinePixel. A test should feed two points around ±DBL_MAX straddling the left edge and check that the edge pixel matches the exact crossing. The right-edge handling probably needs the same look.